Two problems show up when an item is added to a table's bill, whether from the windows or from the phones. First, each line is stored rounded to cents, half away from zero, for every product. The cashier's fiscal receipt instead rounds only products whose IAT is "A" and truncates all others, so a bill can end a cent off the receipt. Second, a fraction of a product whose FRACIONADO is "N" is accepted.

Lines should be cut to cents exactly as the receipt cuts them. A fraction of a product sold whole should be refused with "<description> não é vendido em frações: informe uma quantidade inteira.", and nothing should be written.

Today `insereItens` stores each line through `totalLinha`, which calls `ArredondaCasas(item.precoTotal, 2)`. That always rounds half away from zero, whatever the product. The same function writes the items for both `AbreMesaComItens` and `RegistraItensMesa`, and it never looks at the product row. So the IAT and FRACIONADO columns play no part in what reaches `mesas_itens`.

This is why the bill and the receipt disagree. Take 0.35 kg at 59.9, which is 20.965. Rounding stores 20.97, while a receipt that truncates for a "T" product prints 20.96. The phone test for the picanha line shows the same cent: 31.47 should be 31.46, and the account total should be 95.44 rather than 95.45. The fraction problem has a similar cause. Nothing checks the flag, so 1.5 of an espresso goes straight in from either caller.

I'll read the product's IAT, FRACIONADO and A_GRANEL inside the same transaction, in `insereItens`, once per item. Every caller already passes through that function, so one check covers both the windows and the phone endpoint. Checking in each window instead would leave the phone path open. For the refusal I'll throw a new `ItemRecusado`, derived from `fb::Erro`, carrying the text from `TDmTrevalo::MensagemSemFracao`. Returning 0 from `AbreMesaComItens` would lose the reason. Throwing from inside the transaction should mean nothing is committed: no account row and no item rows. That is worth confirming in the transaction wrapper. The cent cut itself goes into a shared `TotalLinhaCentavos` in `lib/uProdutos.h`, which takes the IAT, so the receipt side can use the same rule.

Several edge cases need a decision. An IAT of "A" rounds, and anything else truncates, including a null or blank value. I'll trim the IAT, since CHAR columns pad. FRACIONADO only refuses when it is exactly "N", so a null flag still accepts fractions. A product sold by weight (A_GRANEL "S") is never refused, because its quantity is a weight. A product that isn't found is truncated and not checked. Whole-number detection must treat 2 as whole and 2.001 as a fraction. Floating point is also a concern: 0.35 × 59.9 may come out just below 20.965. The truncating and rounding helper has to cope with that, probably by cutting at a small tolerance, or "A" would give 20.96. The `precoTotal` comment in the header needs updating too.

Other places must follow. The phone test's expected picanha line and total change to 31.46 and 95.44. The phone test also gains a refused-quantity case for a fraction of a whole-sold product. The window test gains a case that types "1,5" for an espresso marked 'N' and expects the same message with nothing written. The include of `uFormatacao` gives way to `uProdutos`.

In this suite I'll add two table-driven tests. The first builds a product per case with a chosen IAT and FRACIONADO "S". It opens a table with the item, then registers the same item again, and expects both stored lines to equal the expected cents, with the account value at twice that. The cases are: "A" rounding half up to 20.97, "T" and null truncating to 20.96, "A" rounding 3.33 down, and "T" keeping 25.5. The second test runs the refusal matrix against both routines. For each refused case it expects `ItemRecusado` with the exact message and an unchanged `totalDeLinhas()`. The accepted cases (whole 2, "S", null, and "N" sold by weight) must succeed through both routines.